The tests that start the tap manager program on a virtual X display get leak reports: libdbus keeps what it allocates while trying to reach a session bus that does not exist there. These runs should come out leak-free, so that any leak reported points at the program's own code.

Right now run_on_display builds a shell command. It unsets QT_QPA_PLATFORM, wraps everything in a 90-second timeout, and starts the program under xvfb-run on a display picked from the process id. The program inherits whatever session bus address the test environment has, or none. On the fresh Xvfb display no session bus is reachable, and libdbus still sets up state for one, then leaks it. That is noise in leak checking that the program cannot fix itself.

Adding a suppression file would hide real leaks as well. Changing the program to skip D-Bus would be intrusive. Since the test already edits the environment with env, I will also set DBUS_SESSION_BUS_ADDRESS=disabled: on that same env call. libdbus then knows there is no bus and probably does no connection setup at all. The timeout, display choice and arguments stay as they are. A short comment will say why the setting is there. The existing tests then show whether the reports are gone.